The concurrency test that opens and closes the card on one thread while another reads status and runs jobs carries clutter: an unused name import, a direct gtest include it probably doesn't need, and a wordy header comment. It should be trimmed so it builds cleanly and reads quickly.

The test body uses the `CardHost` fixture from `qztest`, which I expect to be declared in a shared test header that already pulls in gtest. That would make the file's own `#include <gtest/gtest.h>` redundant, though I still need to confirm it. The `using qztest::kParaKey;` declaration looks like a leftover: this test opens the card and races status reads and jobs against open and close, and nothing in it seems to refer to the key. An unused using-declaration is noise, and some warning settings may flag it. I'll check the rest of the body before dropping it.

The three-line header comment says one thing: two threads, every call returns one of its codes, no hang, no race under ThreadSanitizer, and the card works afterwards. I'll compress it to two lines with the same claims, keeping the mention of tsan. The test logic doesn't change. The real check is that the file still compiles and passes in both the normal and tsan presets.